The "the shape cut no face" warning from slitform cut is a false alarm when the shape is scaled up around the whole mesh. It crosses no face, but it still selects every face or cuts them out. The warning should appear only when the shape truly did nothing to the mesh.

WarnAboutTheResult prints "the shape cut no face" whenever outcome.counts.facesCut is zero. Faces crossed by the shape's outline are only one way the shape acts on a mesh. A shape that encloses faces without crossing them still counts them as selected, and it may remove them so that fewer faces come out than went in. So a user who grows the shape to cover the whole box, for example with --shape-scale 10, gets told to read the placement help even though the result is probably exactly what they wanted.

I want the warning to fire only when nothing happened. That means facesCut is zero, selectedFaces is zero, and facesOut equals facesIn. I hold the counts in a local reference to keep the condition readable. The existing test where the shape is translated off the mesh must still warn. A new case should run with --shape-scale 10 and weld_on=on, expect exit code 0, and expect no "warning" text at all on stderr. That last check also guards the border-edge warning that follows in the same function.